When data streams in, the scene changes hundreds of times a second, and today each change asks the canvas for a repaint. Without vertical sync, every change costs a frame. Repaints should be capped at a rate the user picks in the Canvas properties, with a sensible default.

Right now Canvas connects the scene's changed signal straight to QWidget::update. SceneComposer does the same for the axis and grid: it calls m_canvas->update() on every change. Nothing limits how often a frame gets drawn. I'm giving Canvas a throttled scheduleRepaint, driven by a single-shot precise timer and an elapsed timer that paintGL restarts. The composer then needs a user-facing knob. That means an IntegerProperty under the key frame_rate, bounded by the canvas's min and max (1 to 60) and defaulting to 30. It gets added to the Canvas group after Viewport, with an accessor and a forward declaration in this header. The property is named in retranslate and pushed to the canvas both in setCanvas and whenever its value changes.

I'm choosing a property and not a hardcoded cap because the right rate depends on the machine and the stream. The axis and grid lambdas must switch to scheduleRepaint, or they would bypass the throttle. For tests, I want to pin down that the group's children now include frame_rate, that the default is 30 and that the value is clamped. Changing the property should reach Canvas::frameRate, and a burst of changes should leave one repaint pending.